The charts draw things that are not there and crowd the things that are. A limit of 0 means "no limit", yet both charts still draw a line at 0 for it, and the chart window lists "Minimum 0" in its legend. Only the limit that is actually set should get a line and a legend entry. Bar charts get headroom below the values but none above, so the tallest bar runs into the top edge. Line charts stop at the first and last readings instead of leaving half a reading of space, as bar charts do. The main chart's reading labels should come at a finer step. The tests should expect all of this.

Today `mainChart` adds a line for both limits whenever `table.limits` is set. `windowChart` adds both "Minimum" and "Maximum" lines as soon as either `Emin` or `Emax` is nonzero. The `addIfSet` helper already keeps a zero limit from widening the vertical scale, so the scale already treats 0 as "no limit", but the drawn lines and the legend do not. The test fixture reflects this: the main chart expects a green line at `flat(0)`, and the window chart expects a "Minimum 0" series. I am changing the expectations so that a zero limit gives neither a series nor, in the window, a legend entry. The chart code should loop over the two limits and skip any that is 0, which leaves `addIfSet` with no callers.

For bars, `verticalScale` currently does only `low -= (high - low) / 10`, so the padding is one-sided. I want a tenth of the span on each side. That changes the expected ranges in the tests: the window's bar chart goes from 9.4–16 to 9.4–16.6, and `verticalOf(bar)` in the axes test goes from 10.5–16 to 10.5–16.5. The lower ends stay the same, which is a useful check that the existing lower padding is not disturbed.

The edge case is sign. Bars begin at 0 when the readings share a sign. Padding past 0 would leave a strip of empty space and move the base of the bars. So an edge that is on the 0 side must clamp at 0 rather than cross it: a non-negative low is floored at 0, and a non-positive high is capped at 0. The tests here only use positive ranges well away from 0. A case with readings near 0 or all negative would be worth adding later.

The `chart` helper in the test decides how far the horizontal axis runs beyond the readings. It uses half a reading only for "bar" and zero for everything else. Line charts should also run half a reading beyond the first and last reading, so the helper uses 0.5 for both types, and the comment says so. The code that sets the horizontal extent for line charts still needs a look, because `mainChart` currently sets `xMin` to 0 and `xMax` to `n`. That has to match what the helper now expects.

The main chart's expected labels change from every fifth reading (5 through 25) to every second reading (2 through 24). This probably follows from the label-step logic once the axis is wider, but I need to confirm where that step is chosen. The tests should pin down the following:

- The main chart has exactly three series: data, target, and maximum.
- The window chart has no "Minimum" entry, and the reference lines return unchanged after toggling back from bars.
- The bar chart's padded range is correct at both ends.
- Everything drawn still lies on the plot.